When a channel's divisions cell in a CPT header holds a negative number such as -5435, the reader accepts it as a scale. A count of divisions must be positive, so a negative value should be reported under HRC742, with a message saying it gives no scale.

In ReadChannelCalibration the divisions cell goes through a parse that yields an optional float. The check rejects only a missing value or one equal to 0.0f. A cell like "-5435" starts with a number, so it parses and passes the check. The channel then gets a negative scale, which makes no sense for a count of divisions and probably flips the sign of every reading scaled by it. The fix is to reject anything not greater than zero, using `<= 0.0f` instead of `== 0.0f`. I'm not adding a separate branch or a new error code for negatives, because the same HRC742 case already means "gives no scale".

The message text "(0 or not a number)" is now wrong, because a negative number is also refused. It should say "(not a positive number)". The existing field-data-file test that expects the old wording for column 2's «0» must be updated to the new text. The calibration test table should gain a "-5435" case expecting HRC742 and the new wording. The existing cases for "0", empty and "many" should keep passing unchanged.